The keyboard focus order on the game table finds each bet arrow by its layout object name, such as "ImageNOGLU". The speech code does the same to name each arrow and set its tooltip. Every place that needs to know which arrow is which has to hold these name strings and match them. A typo or a renamed layout entry silently drops the arrow from the focus round or leaves it nameless. The arrows should instead be identified by what they do, and the focus order and the spoken names should stay the same as today.

Today TableKeyboard walks kArrowRound, a list of layout name strings, and for each one scans parts.arrows for a button whose objectName() matches. It appends the hits to others_. TableSpeech::arrowName likewise maps a layout name to a spoken title through a string table and returns an empty string for an unknown name. Nothing checks these strings at compile time, so a mismatch just loses a button. I will express the round as a list of BetArrow values in the same order: games by ten, games by one, price by a dollar, price by five cents, then spots, each pair up first. For each wanted arrow I scan table_layout::arrows() and take the button in parts.arrows at the same index. This assumes parts.arrows is built in layout order, which I still need to check where TableParts is built. The index loop stops at the shorter of the two lists, so a size mismatch cannot read out of range.

In the same move, arrowName takes a BetArrow and switches over it, and nameControls names each arrow by index. The button lookup uses entry.which instead of casting a tag. A test should check that the ten arrows appear in others_ in the documented order, and that each arrow's spoken name and tooltip match its help title, for example "Ten More Games".